The volume module's status bar image is drawn again on every refresh, even when the figures it shows have not changed. Without the graph, the picture rarely changes. Repeating the same drawing each tick wastes work. The volume item should skip a redraw when its content is unchanged.

GraphMenuModule::refreshBar now asks a virtual imageDigest() and skips the redraw when the digest, size, highlight and shared settings match what was last drawn. The default returns nothing, so the volume module still redraws every time. I need an override in Volume_MenuModule, declared in its header, like the one the disk module gets. With showGraph on, the image depends on history, so I return nullopt and keep drawing. Otherwise I take checkUsedFree(). If that has no figures, I also return nullopt.

The digest has to cover everything the image reads outside settings and size. For each VolumeFigure that is the path, total, used and free, the three texts, textWidth and network. I mix figures->all and then every volume in order, so reordering changes the hash. The icons go in by key and QImage cacheKey, so a rebuilt icon forces a redraw. A test should pin down that a changed used or free figure, a swapped icon, or turning the graph on gives a redraw, while identical figures skip it.